Date pickers are built by hand in several forms. Each one is created, given an object name and given a geometry in three separate statements, while labels and buttons already use one-line helpers. The goal is to build the date fields in frmReplicadorFactura, and the same pattern in frmImprimirFactura, in one line each, so the forms read consistently and the steps can't drift apart.

Today frmReplicadorFactura's constructor creates FF and FFF with new SelectorFecha(this), then calls setObjectName and setGeometry with a Lugar rectangle. Labels in the same constructor are made with Etiqueta(this, name, text, Lugar(...)), and buttons with BotónBlanco. The date selectors are the odd ones out. The same block appears again in frmImprimirFactura, which is why I want a shared factory rather than a local cleanup. I'll use NuevaFecha(parent, name, Lugar) to match the Etiqueta argument order. It has to return the SelectorFecha pointer so the existing FF and FFF members keep their type.

The object names "FF" and "FFF" must stay exactly the same, because other code may look the widgets up by name. The geometry values also have to carry over unchanged. The helper must parent the widget the same way, to this. Other forms probably repeat this pattern and still need a look. A test should check that after construction FF and FFF exist, are children of the form, and have the expected objectName and geometry.